The simulated radio used in tests always keeps the same memory image. So there is no way to reproduce a user swapping radios on the cable after a full read, and a later write going to a different radio. Tests need a way to model that mid-session switch.

The simulated radio holds one Image in m_memory for its whole life. Callers can already set faults and the identification bytes, but nothing makes the memory change partway through a session. I want a one-shot setting: once the last frame has been read, the memory becomes a given image, as if another radio were now on the line. I am storing the pending image next to a flag, m_bSwap, instead of checking whether the image is empty, because an all-zero image is still a valid radio. The flag also lets me clear it after one swap.

The setter only records the swap. The real work belongs in HandleFrame: when it serves the read of the final frame and the flag is set, it copies m_swap into m_memory and clears the flag. I still need to check how HandleFrame detects the last frame. A test should pin down three things. A full read returns the original image. A second read, or a write-back check, sees the new image. The swap happens only once, and never after a partial read.